PNG graphs saved from the spectrum and sampling windows contain only pixels. Nothing in the file records the source file, analysis mode, sampling period, window function or fit. The saved spectrum should carry the same text entries as the command line's output and match it byte for byte, so a saved image explains itself later.

Right now DrawSpectrum takes the state, settings, file name and message owner. When a file name is given, it calls graph->SaveAsPng(fileName, &drawing.saveError) with no text. The spectrum state holds no source name, mode or window function, so this function cannot write them. I am adding an optional const TRunDescription* parameter. When it is non-null, I build the entries with SpectrumPngText(*run, state, drawing) and pass them to SaveAsPng. When it is null, I pass an empty TPngText, so callers with no run context still get a plain PNG. I build the text after the drawing is finished, probably because the regression band and lambda entries depend on the fit. A pointer fits better than a required reference because callers without a run keep working without one.

The form needs a TRunDescription member. TMainForm fills it in FFTStartButtonClick, and the form passes &run. The sampling view does the same through SeriesPngText. The test should save from the GUI, compare the bytes with the command line's PNG, and check the entry keys in order and their values.